The Z band (range mode 4) needs two more behaviours pinned down. A cubic curve that passes through the band must be cut at both limits, just as a straight move is. Only its piece inside the band may be kept, still as a curve move, and no feed move may leave the band. This must hold when a flattened point falls exactly on a limit and when a single flattened step crosses both limits. Separately, when a run is linked from an end straight above its start, the tool must reach the move below at the plunge feed, and the cut after it must return to its own feed.

The ZBand tests already check that a straight move through the band is cut at both limits and keeps its inside piece. In both modes it is entered from the upper limit. Curves are not covered. A PTBT5 cubic is flattened into a polyline before clipping, so cutting it depends on where the polyline points land. A line test cannot reach that. I want the same guarantee for a type 5 move. I also want a check on the linking path through optim_zband_link, where the feed after a plunge could easily stay at the plunge feed.

For the curve I use a cubic whose control points lie on one straight line, (10, 0, 8) to (25, 0, -7). Its geometry is then trivial: along the curve x is 18 minus z, so the expected cut positions are exact. The polyline steps 15/19 in Z, which lets me choose bands that hit two awkward cases. With the band from 3 to -2, a polyline point lies exactly on the lower limit. With the band from 0 to -0.5, one segment crosses both limits. Both cases run in a loop under SCOPED_TRACE. I call SetUp() each time so CMPBLK and the path start fresh, then set CMP_ZRANGE to 4 and the two limits through r2wrd.

The assertions should be strict where the geometry allows and loose only for float noise. Every move with a positive feed must stay within the band, with 1e-3 of slack. Exactly one type 5 move with feed may survive. It must end at x = 18 minus the lower limit, within 1e-2, and at z equal to the lower limit. A clipper that treats a point lying on the limit as outside would drop the piece or split it, and so would one that clips a segment at only one of its crossings. In either case the count of 1 or the end point fails. I do not check every intermediate point. What matters is that the curve keeps its identity as a curve move and ends on the limit.

The second test builds S at (5, 0, 0) with the run's end straight above it, then a move down to z -3 and a cut to (12, 0, -3). I call counter_past(p.next) so the link's new moves get fresh numbers, then call optim_zband_link with safety 1 and length 100. I run it from two heights. At 4 the link should rapid down to S.z + 1 and then plunge. At 0.5 the end is already within the safety distance, so the move down itself must run at the plunge feed. In both cases the second-to-last move must end at z -3 with feed 200, and the last must reach x 12 with feed 500. That last assertion is the real point, since the plunge feed should not carry over into the cut.

The edge cases I care about are the end lying exactly above S, where the horizontal part of the link is zero, and the end lying closer than the safety distance. In that second case there is no room for a rapid step before the plunge. The zero-length horizontal leg may need a look in the link code if the test exposes it. For now I am writing the expectations as the behaviour should be.

I need utility and vector for the pairs and for collecting the inside moves. The screen fix in check_z and the stock and sweep tests are separate, and nothing here depends on them.